In the sundry creditors and sundry debtors schedules, the engine writes the computed item rows into the store, sometimes while the schedule window is still open. Today, saving that window afterwards can store a second copy of a row the engine already wrote. Older data that already holds an item twice is not shown faithfully either, and refreshing the derived rows can put the wrong figures against the wrong row. I want every stored row of these two schedules shown exactly once, with each row's unsaved typing kept on that row. Saving must never duplicate a derived row, whatever the engine wrote while the window was open.

Right now `FormatGridParticular` only lays out the fixed particulars for the code. Loading then matches stored figures to grid rows by item number alone. `ShowDerivedRows` calls `RefreshDerivedRows` and loads a copy of the grid. It then copies the stored text into each derived cell, pairing rows by index. That pairing assumes the layout did not move. `SaveGridValues` saves through `YearGridRowStore` and refreshes the derived rows inside the save. It then relayouts and reloads. A grid row of a computed creditors or debtors item carries no RecID when the engine had not written it at load time. If the engine writes it while the window is open, the next save probably treats the row as new and stores it again. Two rows for one item then sit in the schedule, and the index-based copy in `ShowDerivedRows` cannot say which one the user sees.

The fix is to make the grid mirror the store row for row for these two schedules only. `SundryCreditors` and `SundryDebtors` are the trade schedules. After the normal layout, I read the schedule's stored rows in RecID order. The first row of a listed item takes that item's own row. Headings at or above `FirstHeadingRow` are skipped. Everything else goes in just above the first `TradeRows::Total` row, with its RecID, item number and particular written in. That covers items the list lacks, second copies left by older data, and the user's own lines. Item rows come first, sorted by item number, then the user's lines in stored order. If there is no total row, I leave the grid alone. With RecIDs in column 0, loading can pair by RecID and item number first, and fall back to item number for rows not yet stored. That is what `byRecId` asks of the loader.

I considered keeping the index-based copy and just reloading after the refresh. But the engine may insert rows, so indices shift. Instead, `ShowDerivedRows` keeps a copy of the grid as it was and does a full relayout and load through a shared `relayoutAndLoad`, which `SaveGridValues` also uses. It then carries unsaved typing across by matching each new row to an old one. The match is by RecID and item number where the old row was stored, else by item number among unstored rows, each old row used once. A cell that takes typing keeps its old text if the old row was stored, or if the user typed something there. An empty cell in a row the engine just wrote shows the engine's figures. Derived cells are never overwritten. Values go back through `SetStoredFigure`, so the stored value stays paired with the text.

`IsDerivedCell` needs one more fact for these schedules: whether the row is stored. A computed item with no stored row is one the engine chose not to compute, so nothing there should be locked. I pass a `stored` flag to `DerivedRows::IsDerived`.

The store side must change with this. When saving by number, `StoreRows` should adopt rows the engine wrote since load instead of inserting them. The engine should also merge repeated item rows from older data, keeping the lowest RecID and the actual years the window showed. Otherwise the window would keep showing the duplicates.

A test should walk every drill-down window for manufacturer and trader across the client statuses. It should start from a schedule whose derived rows are not yet stored, tick any check box, compute the statements with the window open, save, and compute again. It should then assert that every derived row is stored exactly once.